The malloc-failing test shim can only be armed safely from a thread that no other thread is allocating alongside. We want to sweep allocation failures inside a worker thread of a threaded forward, with the worker arming the shim itself once it runs. The other threads keep allocating meanwhile. Each of them checks the shim on every allocation, so they read its arming state while the worker writes it. That has to be well defined, and the other threads must never be failed by mistake.

Today should_fail reads the plain globals countdown and owner with no synchronisation. failmalloc_arm writes owner, resets seen and failed, then sets countdown. failmalloc_disarm clears countdown. All of that is fine while arming happens on a thread that no one else is allocating alongside. Once a worker arms itself while the main thread and the other workers keep calling malloc, every allocation in those threads races with the arming thread's writes. Formally that is a data race. In practice another thread could see a nonzero countdown paired with an owner that is stale or torn. I don't want to take a mutex inside malloc, because it is hot and may reenter. So I make the two fields every thread reads into atomics. I store countdown last with release ordering and load it with acquire, so any thread that sees it armed also sees the owner it was armed for. owner itself can be relaxed.

seen, failed and the decrement of countdown stay plain. Only the owner thread reaches them, and it is also the thread that armed, so that is probably fine. Disarm becomes an atomic release store of zero. I'll extend the header comment to say why the state is read atomically. A test should arm the shim from a worker while its siblings allocate heavily and check that only the armed thread ever gets NULL. Running it under a thread sanitizer would confirm the race is gone.